The FCB1010 link code lives inside the main window. Every SysEx request blocks until the MIDI service finishes it. A multi-block dump send pumps events and pauses between blocks, which runs nested event loops. A handful of flags defer requests, and a close, until the send ends. None of this can be tested without the whole window. The link should stand apart from the widgets and never wait inside the event loop, so input keeps being read during a send. The window should only show what the link reports. Polling, Receive, Sync, the four send styles and the status strip must behave as before.

Today every request goes through sendSysexBytes, which starts the request with the MIDI service and then calls waitForCompletion. The block sends go further. sendDumpInBlocks calls QCoreApplication::processEvents for each block and UI::instance().pause(0.5) between blocks. So while a dump goes out, the window re-enters the event loop from inside a handler. That is why sendInProgress exists, along with dumpRequestAfterSend, presetRequestAfterSend, requestAfterSend and closeAfterSend. Anything that fires during those nested loops has to be parked and replayed in setSendInProgress(false). The polling tick also has to check linkBoxesOpen so that message boxes don't stack.

I want to move this into its own QObject with no widgets. It asks its owner questions through callbacks: usable, destination, deviceNumber, simMode and mayReplaceMemory. It reports through signals: status text, lamp, wheel, the polling progress window, send progress per page, the send lock, memory replaced, unit found or lost, and a wanted close. Outgoing requests go into a queue, and only one is on the wire at a time. A short wire timer polls the request until it completes, and a single-shot timer of about 500 ms takes the place of the pause between blocks. Nothing then waits in a nested loop. The handlers become plain timer slots that a test can call directly.

I could keep the logic in mainWND and only swap pause for a timer. But the router, polling and dump timeout would still be tied to productNameST and the intro window, and the deferred-request flags would stay scattered. Putting the link behind signals lets the window keep only what it draws: showProgressWheel, setPowerLamp, the progress bars on PagePanel2, and the send lock on the buttons.

There are edge cases to keep. During a send, butSendSysex, butReceive and butSync are disabled and restored from the "vornEnabledBeforeSend" property. If the link reports a unit found or lost in the middle of a send, the buttons must not be enabled underneath the lock, so I record the new state in that property instead. When the lock lifts, a note that sim mode left sounding should end. The Uno notice still starts UNOtimer when an identify reply gives no positive version and its label starts with "Uno". The default data still load only when a run started at start-up gives up with nothing loaded or edited since. An arriving dump now asks the owner first. If presets have unsaved changes, mainWND answers through handleAskSaveChanges as Receive does, and a refusal drops the dump.

The header loses the request, router, polling and send declarations, plus sendSysexBytes and the loopbackWND and FcbProtocol forward declarations. The timer comment changes to say the link owns its timers. The loopback window and whatever feeds parseSysEx from the input port probably need to go through the link now; I have to check those callers. butSendSysex_Action uses sendRunning rather than sending, so a loopback test in progress also blocks a dump send. The dump bytes are copied into a QByteArray when the send starts, so nothing that runs between blocks can change them.

Tests should pin down several things. Nothing else goes out while a block send runs, and a request made during the send follows it. The pauses come from sendTimer and not from a blocking wait. A failed block stops the send and ends the progress page. The polling run counts down and gives up with "No FCB1010 found". The dump timeout clears the wheel and sets the red lamp. A dump that arrives during polling ends the run, so no later tick loads the default data over it.